Today --spacing is rejected unless --output, --info or --probe is also given. So a user who opens an image stack or TIFF that carries no voxel size in the interactive window cannot supply one. The window's FILE should accept --spacing too, as long as a FILE is named.

Right now parseCommandLine validates --spacing as X,Y,Z with every value above 0 and stores it in result.spacing. It then rejects the option with "--spacing needs --output, --info or --probe" whenever none of output, outputDirectory, info or probe is set. That ties the override to batch and inspection modes only. It matters because image stacks and TIFF files often give no spacing, and the interactive window is exactly where a wrong aspect ratio is noticed.

The real condition is whether there is a file to apply the override to, so I'll test files.isEmpty() and fail with "--spacing needs a FILE". I'll also reword the help text to "for FILE only" and widen the CommandLine comment on spacing to include the window's FILE. I probably still need to look at whether the window's loading path actually reads result.spacing. Tests should cover three cases. Bare --spacing with a FILE parses. --spacing without a FILE is a usage error. Bad values still fail before the FILE check.